While a file imports, the progress dialog sometimes shows the wrong table or row count. Its text can lag behind, or it can go back to an older table after a newer one has appeared. The dialog should always show the latest progress the worker has reported, so the user sees where the import really stands.

Today showProgress sets the maximum and value of the QProgressDialog first and only then sets the label text. For a modal dialog, setValue runs the event loop. While that loop runs, more output from the worker can arrive and a later progress step can be shown in full. When control comes back, the older call then writes its stale label over the newer one. The fix is to set the label text first and leave the value, which is the call that may re-enter, for last. That way any nested, newer update is the last thing to write the text.

The same re-entry also affects the caller. ImportProcess::readOutput passes each line to readLine before removing it from m_pending. If a handler runs the event loop, readOutput is called again and can see lines that were already handled. Each line needs to leave the buffer before it is handled. The test should make its progress handler sleep briefly and call processEvents, as a modal dialog does. It should then check that every step is reported exactly once and in order.